When the goal browser is opened before the computer has made a move, it shows an empty outline with no explanation, so it looks broken. Even when goals exist, nothing tells the user how many there are. The browser should say plainly, in translatable text, either that there are no goals yet because only a computer move leaves them, or how many goals the last computer move left.

Today FormShow clears the Outline and returns straight away if Manager is null. Otherwise it walks GoalNames(*Manager) and adds one line per name, processing events so long lists appear gradually. Nothing in the dialog reports the outcome. An empty tree looks the same whether there is no manager or the manager simply holds no goals. I want a small label in the bottom bar, after BitBtn1 and ButtonInit, with some spacing and before the stretch. It is created once in the constructor and marked untranslated there, because its text is only known when the dialog is shown. FormShow then fills it each time.

So that both empty cases get the same message, I collect the names first, using an empty vector when Manager is null, and drop the early return. The label then reads either "Noch keine Ziele: erst ein Computerzug hinterlässt welche." or "%1 Ziele des letzten Computerzugs" with the count. Both strings go through m_ui.Tr with kContext. The loop then runs over the same vector, so GoalNames is called only once. The header needs a forward declaration of QLabel and the new member. The runtime text list under "Browser" needs the two new strings so they can be translated. Tests should check the count text after the populated browser is shown, expected as "4 Ziele des letzten Computerzugs". They should also check that an empty TRuleManager gives no top-level items and the "no goals yet" message.